A particle tree has no cap on how many points it can hold as a whole. Swarms nested under swarms, trails that never fade, and very long fractal curves can grow without limit, using seconds of time and gigabytes of memory. Each tree should stay within a point budget, and that budget should be adjustable per tree, including by tests.

Right now QXI_PSTree_Root holds the seed, the effect and the runtime mesh. Restart, Prepare and AdvanceFrame pass the seed to the children with no sense of how large the tree has become. Each node can limit its own count, but the growth multiplies across levels. A 65536-point swarm under another one, or a trail that gains a point per parent every frame, blows up even though every single node looks sane. So the limit has to belong to the whole tree. I'm giving the root a budget member and a CountPoints that adds the seed to each child's count. Restart, Prepare and the child updates in AdvanceFrame then run inside a scope opened with that total. The classic QXI_PtclSysNode_Root gets the same budget, so both tree kinds behave alike.

The budget is a public member so a test can set a low limit. That test should grow each pathological tree for some frames while moving the seed. The peak count must stay at or below the limit. Curves get an allowance of one curve's points, because a curve is only counted once it has been built. The test should also confirm the tree actually reaches about the limit, so a budget that simply blocks all growth doesn't pass.